When the debugger starts a program as a plain run, without debugging, killing the debugger with kill -9 can leave the program running, along with any daemon it started (its own session, every signal ignored) and that daemon's children. A debugged run already ends all of them. A plain run should behave the same: the program and everything it starts end with the debugger however it ends, and with the program.

Today Process::start calls PTRACE_TRACEME in the child only when `trace` is set. Debugged runs therefore have their descendants adopted and let run with kKidOptions, which the other file says relies on PTRACE_O_EXITKILL so they all die with this process. A plain run is never traced, so nothing ties it or its descendants to the debugger. Signals or process groups would not work either, since a daemon leaves the session and ignores signals. So I trace a plain run too, but never stop it. The child always calls PTRACE_TRACEME and sets ADDR_NO_RANDOMIZE only when tracing. In take_status, a non-trace run hands every stop to a shared let_run, factored out of service_kids. Its first stop is the exec SIGTRAP, which must be swallowed. That stop also sets the options, so later execs stop as events. The plain_started flag is reset before fork.

There is a window before options are set, between fork and the first stop, when a killed debugger would not take the child down. To cover it, the child sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if getppid no longer matches the pid saved before fork, in case the parent already died. The test should run the daemon program traced and plain, and end it by quit, by the program ending, and by SIGKILL of a forked debugger process. Afterwards the program, the daemon and the daemon's child must all be gone.